A comma list of three or more tables in FROM, joined only by equalities in WHERE, is joined in the order the tables are written. If a table has no equality linking it to the tables before it, it becomes a cross join. In a list of around fifteen tables written in no helpful order, those cross joins multiply the rows until the query never finishes. The engine should instead join such lists in an order that follows the equalities, preferring joins that can look rows up by an index. The rows returned must not change, and SELECT * must keep its column order.

Today BuildAOTree builds the first FROM item with BuildReferenceAO and then folds each further item onto the tree with BuildFromListAO, strictly in the written order. Each step joins the tree so far with the next item: an inner join on the WHERE equalities between them if any exist, otherwise a cross join. So the written order alone decides whether an intermediate result is a cross product. With many tables in an unlucky order, several cross joins stack up before the equalities that would tie the tables together can apply.

I plan to replace the loop with one entry point, BuildFromItemsAO. It builds the items and joins them either in the written order or in a chosen order, and ChoosesJoinOrder decides which. The chosen order is greedy. The first written item starts the tree. Next I take the first item, in written order, that an equality joins to the items taken so far by a column that begins one of its indexes, because that join can look its rows up. Failing that, I take the first item joined by any equality at all, and failing that, the next written item as a cross join. I am not doing cost-based enumeration, since that is far more machinery than this problem needs. The greedy rule stays close to the written order, so plans that are already good barely change. The join step itself becomes JoinFromListItem, which takes two already-built operators instead of a TVEXTableReference.

Correctness depends on where each conjunct lands. Every equality still has to become a join column pair of the first join that has both its sides, and every other conjunct still goes wherever the push-down puts it. Then the rows are identical and only the order of unordered rows can differ. Reordering is skipped for SELECT *, because its columns follow the FROM items. It is also skipped for lists that contain explicit joins or derived tables, and for lists shorter than three items. ChoosesJoinOrder has to encode all of these cases. FPrebuiltAOs probably needs a look, since items are now built before the order is decided.

For testing, I am adding SetJoinsInWrittenOrderForTesting under VALMORA_TEST_HOOKS. It forces the written order and returns the previous setting, so a twin test can run the same query both ways. That test should cover many-table comma lists in a poor written order, on disk and in memory. It should compare the rows as sorted multisets, and include filters that are not equalities and tables that have no joining equality at all.